Start-up does not yet work against the installation's database. The main window's status line comes from hard-coded sample client values rather than the client record. The one-time table fixes the suite expects are also not done on the first start. Those fixes are moving each TCE code in DESDIS and RECDIS out of BALCO_TCE into COD_TCE, and emptying the reconciliation tables once per data folder, as governed by ZERAR_CONCILIA in the parameter file. Start-up should read the entity, the client record and the definition script number from the open connection, and apply those fixes safely. Then a real session, and screenshots taken from it, show the installation as it is.

This file holds the start-up checks, such as the Diario PCASP refusal and the Ravessa message, but nothing here touches the database. The screenshot path elsewhere fills the status with a fixed prefeitura name and year. It never runs the window's real start-up, because that start-up has no database-backed source for the entity, the client record, the script number or the initial table adjustments. I want a small class bound to a connection name that supplies those four things. It gets the database with QSqlDatabase::database(name, false) so it does not open connections itself. With that in place the screenshot tool can call FormShow and report "start-up refused" when that fails.

The first adjustment copies BALCO_TCE into COD_TCE and then clears BALCO_TCE, for DESDIS and then RECDIS. It must run only while no row of the table has a non-empty COD_TCE. Without that count guard a second start would copy the now-NULL BALCO_TCE over the moved codes. The guard also leaves tables alone when the suite has already filled COD_TCE itself. The count and both updates belong in one transaction, so a failure halfway leaves the table as it was. Several early returns sit along that path, so I'll use a small guard object that rolls back in its destructor unless commit succeeded, rather than calling rollback before every return. Errors go out through the optional QString pointer, using db::errorText for transaction failures and the query's errorString otherwise. If DESDIS fails, RECDIS is not attempted and the caller gets false.

The reconciliation reset is driven by the parameter file found case-insensitively in the data folder, with the key defaulting to "S". The delicate part is ordering the database commit against the ini write. If I committed first and then failed to save "N", the tables would be emptied at every start. So I delete both tables inside the transaction, set the key to "N" and save, and commit only after that. If the save fails I return and the guard rolls back. If the commit fails I put "S" back so the next start tries again. A failed delete also leaves "S" in place. This step does not fail start-up: a reconciliation problem should not stop the user from working, whereas a half-moved TCE code would. The delete statements carry a trailing alias, "CS". I'll keep the text as the suite writes it, but whether the target engine accepts an alias on DELETE still needs a look.

Resolving the data folder goes through Caminho("D"). A non-empty path error becomes the returned error and the adjustment is skipped entirely.

Two smaller cases matter. The script number query returns nothing when VERSAO has no row or when NROSCRIPT is null, so callers can tell that from zero. The client lookup reads CLNT1 and MEXER from the first CADCLI row and returns nothing if there is none.

Tests can probably run these against a SQLite database with minimal tables. They should pin down four things. A first call moves the codes and empties BALCO_TCE. A second call changes nothing. A table that already has any COD_TCE is left untouched. With the key at "S" both reconciliation tables are emptied and the key becomes "N", with "N" nothing is deleted, and a failing delete leaves the key at "S". A missing data folder should surface as an error from the session method.